The test file's helper for writing a file's lines back to disk has a generic name that does not match its reading counterpart, fileLines, and it probably risks colliding with similarly named helpers elsewhere. It should be renamed to pair clearly with fileLines, with behaviour unchanged.

Right now writeLines ends every line with "\r\n" and writes the bytes in binary mode with truncation, so it is the mirror of fileLines, which reads a file into lines. The area resort test reads the ledger file with fileLines, adds four spaces to every line that starts with "DA " and is exactly 76 characters long, asserts that at least one line was padded, and writes the result back before running the job. The name writeLines does not show that it pairs with fileLines, and a bare name like that is likely to clash with other helpers. Wrapping it in a namespace or making it static would avoid the clash too, but I think a name matching fileLines is simpler and reads better at the call site.

This is a pure rename, so the join, the "\r\n" terminator and the truncating binary write all stay as they are. The call in the area resort test has to use the new name. I still need to search the file, and probably other test files, for any other uses of writeLines so nothing is left calling the old name. No new test is needed. The existing padding test should compile and pass as before, which shows the helper still writes the same bytes.